The simulator rejects a plain "$PKWMRESET" because it has no bootloader, so the tool's firmware update cannot be exercised against it. A plain "$PKWMRESET" should restart the simulated multiplexer into its bootloader, so that update flows can be tested end to end. "$PKWMRESET,1" should keep restoring the factory settings.

Today TSimProtocol::Reset handles the one-field case by setting R.Reject to "restart into the bootloader is not simulated". The two-field "1" form restores factory settings, and anything else is rejected as malformed. The protocol layer only parses a command and fills in a TSimReaction, and the simulator acts on it afterwards. So the right way to enter the bootloader is for the parser to set a flag, EnterLoader, on the reaction. TSimulator::OnLine would call EnterLoader() once the replies and any dump are handled. Starting the bootloader from inside the protocol code would tie the parser to simulator state.

The flag belongs in TSimReaction next to KeepAlive and the others, with a default of false. The comment above Reset has to change to match the new behaviour. The malformed-sentence test still lists "$PKWMRESET" as refused, so that entry has to go. Tests should check three things: a plain reset puts the simulator into its loader, "$PKWMRESET,1" still restores the factory settings, and other argument forms are still rejected.